The Direct3D graphics backend starts a device and canvas and wires the render-target and render-state entry points, but the engine still has no working drawing path through it. Drawing calls and the buffers they rely on need to be available once startup succeeds.

Right now d3dStartup_t loads the API, creates the device and builds the common canvas inside a try block whose catch releases whatever was made before the exception reaches the engine. gfxStartupAPI fills in the exported function slots such as _gfxCopyRenderTarget and _gfxGrabCurrentRenderTarget, and calls d3dSetRenderStateSlots for the render-state group. Nothing sets up buffers for drawing, and no drawing slots are assigned, so the engine has no way to draw through this backend.

I follow the patterns already there. Buffer registration goes last inside the same try in d3dStartup_t, so it runs only after the device and canvas exist. The drawing entry points get their own slot-setting helper, called next to d3dSetRenderStateSlots, rather than being listed inline.

Buffers made by the new step have to be released when a later failure is caught, and also on normal shutdown. I still need to check that the catch path and the shutdown code do this. It is probably best to keep buffer creation able to throw, so the existing catch handles cleanup.

A test should check three things. After startup every drawing slot is non-null. The buffers exist once the device does. A forced failure during registration leaves no device or canvas behind.